A restore takes from an archive whatever it holds: there is no cap on the number of entries, the size of any one, the total unpacked size, or how far an entry expands. An oversized archive can fill the disk. Restores need bounds that come with sensible defaults and can be changed in the settings.

The settings header today holds only the defaults filler and the derived values. Restore bounds need one default each, and two places have to agree on it: fillSettingsDefaults, which writes maxRestoreEntries, maxRestoreEntryBytes, maxRestoreBytes and maxRestoreRatio into the map, and the restore code, which reads them back and must fall back to the same number when a value is missing, non-numeric or below 1. If each place wrote its own literal, the two could drift apart. So I am putting the values in this header as inline constexpr int64_t constants, and cstdint is needed for that type. I am not using a lookup table because the restore code passes each constant directly.

The numbers are 1000 entries, 2 GiB per entry, 4 GiB in total and a ratio of 200. They come from real environments: roughly fifty files each, tables below the engine's lock offsets, and padding that compresses some tens of times, compared with a bomb at about a thousand. The comment should give those reasons. A test should check that an archive past a limit is refused whole, that the default applies when a setting is absent or invalid, and that the filled-in defaults equal these constants.